The `gravar` and `ler` commands of kovan-cli each repeat the same steps to open a copy session on the home: ask for credentials on the terminal, open the session and print the error on failure. Any fix or change to those steps now has to be made in two places. I want them in one shared place, with the failure message and exit status unchanged.

Right now `executaGravar` builds a `CredenciaisTerminal` itself and calls `pacote::SessaoCopia::abre(home, credenciais, &erro)`. When that returns null, it writes `erro` and a newline to its `err` stream and returns 1. `executaLer` has the same block. The CLI already has a shared helper in `kovan::cli` next to `abreCasa`, so a sibling there that returns the `unique_ptr<SessaoCopia>` is the obvious home for this.

The helper writes the error to stderr through a `QTextStream`. That assumes `err` in these commands is also stderr, which probably holds but I should check. Each command keeps only the null check and `return 1`, plus a comment saying the helper has already reported the reason. Both files then include `AbreCasa.h` instead of the credentials and session headers. The rest of `executaGravar` still uses `sessao->dados` and `sessao->conexao.att`, so the return type must stay the same session pointer.

A test should pin two things for both commands. A failed open prints the message to stderr and exits with status 1. A successful open still reaches the later steps.